When a data file's name is not valid UTF-8, Save Layout cannot take the proposed header name unchanged. The dialog shows a lossy form of the name, and turning that back into a path gives different bytes. The header then lands under a mangled name instead of next to the data file with the same stem. Accepting the proposal should keep the data file's exact name bytes.

Today mi_SaveLayoutClick proposes a name through ProposeLayoutName. That name is the data file's stem plus a format extension, put through QFile::decodeName. Whatever the user chooses is then converted with HostPath. For a stem like "scan\xff", decodeName cannot represent the byte faithfully, so HostPath of the returned QString yields different bytes. The folder holds no file with the new name yet, so no lookup there can recover the original bytes either. To fix it I rebuild each possible proposal from the data file's absolute path: parent, stem, and the extension of each of Nrrd, MetaImage and Envi through layoutexport::ExtensionOf. If decoding one of them equals the chosen QString, I return that raw byte string. Otherwise I fall back to HostPath, so names the user typed behave as before.

I try all three formats because the dialog may still carry the extension of whichever type was chosen last, not only the default one. If the user types a name that happens to decode to the same string, getting the data file's bytes is fine. The test answers the dialog without changing anything, right after a MetaImage save. It should then check that "scan\xff.mhd" exists beside the data file.